The rules for when each control and menu item may be used currently live in a window-side table of lambdas and a "keeps its rule during a job" flag. This means they cannot be checked without a window. The rules, including the job exceptions, should be checked purely in the core as a truth table. The window should only map its identifiers to what they do. The window also has to know which control stands for a running job, so it can show it as "Cancel".

Today Voorwaarden builds its map from identifier to a Voorwaarde that holds a std::function rule and a tijdensTaak flag. It fills the map with zet() calls that wrap core functions like connectKnopAktief. Which rule applies to which control, and which controls survive a running job, is therefore decided in window code. That part cannot be tested without wx. I want the table to map each identifier to an Actie instead. The core's regels::mag, magTijdensTaak and annuleerbaar then decide everything, including the exceptions for a job's own action, Stop, WisLogs and the gauge. Voorwaarden keeps magOpslaan so it can fill Toestand::magOpslaan before asking.

I also add a static knopVoor(Actie) that finds the control for a job's action, or returns 0. That gives the window one control to relabel "Cancel" while the job runs. Several identifiers share one action, such as the GDB options. So knopVoor needs a defined answer for those, and probably only the cancellable actions matter. The .cpp has to drop zet, altijd and the old rule names. Tests should pin down the core truth table, especially the with-job overload: the job's own action stays usable only when it is cancellable.